When the updater's hand-off cannot replace the installed bundle, the failure is charged to the running build's version. That is wrong when the hand-off runs from outside the staged bundle, because then the staged release is a different one. Failed installs should be charged to the release that was actually staged. When that release is installed, its failure count should be cleared so that a later failure counts from zero.

Today record_failed_install takes its release from ctx->settings->installed_version. That value is only right when the hand-off runs from the staged bundle itself. When it does not, I need the version the staged bundle declares. check_bundle already reads Contents/Resources/version carefully. It opens the file with O_NOFOLLOW, requires a regular file, accepts at most 64 bytes, and strips one trailing newline. But it folds all of that into an error string. I'll pull the read out into a free function, bundle_version_text, that returns an optional, and declare it in this header so the hand-off code can call it. check_bundle then keeps its message for the "no readable version" case and parses the returned text itself. Writing a second reader would risk the two drifting apart.

The hand-off then works out the staged release. If it runs from the staged bundle, that is the installed version. Otherwise it reads the staged bundle's version file. If the file is unreadable or does not parse, nothing is counted against any release. record_failed_install gains a release parameter. A new forget_failed_installs drops the count once that release is installed. It leaves another release's count alone, which it decides through after_install. Tests should cover a version file that is missing, a symlink, oversized, or ends in a newline.